The random-stream agreement test for the fast FA2 decoder only builds short streams with a steady literal mix. A decoder that adapts how it takes literal runs mid-stream never gets its switching tested. Extend the test so that switching is covered.

Today each of the 400 trials draws up to 599 tokens, and roughly three in eight become literals throughout. The exception is the first two bytes, which are forced to be literals. Each stream is decoded into an exactly sized buffer and compared byte for byte with the reference rule. The trouble is that the literal density never changes within a stream. If the fast decoder picks a literal-run strategy from recent history, it probably settles once and stays in that mode, so any bug in moving between modes goes unexercised.

I'd rather extend the existing loop than write a separate test, so the same reference comparison and exact-buffer check still apply. I'll keep the first 400 trials unchanged and add 20 long ones with 4000 to 7999 tokens. In those, blocks of 1500 tokens alternate between sparse literals (about one in 32) and the normal mix, which forces several mode flips per stream. The produced<2 guard stays, so the opening literals remain. The test should pin down that the two decoders still agree byte for byte across those transitions.